The relaxations module offers only the four constraint classes. Users cannot build an SDP relaxation from Python, cannot inspect its moment matrices, and cannot read the rewriting strategy. These must be reachable through `zerandol.relaxations.get_relaxation` and the relaxation classes, with each class reachable from the module.

This header declares the per-family type factories and caches each one's result through detail::cached_type. Accessors exist for the operator, polynomial and constraint types, and the module fill code reaches classes only through those accessors. To register the moment-matrix classes, the relaxation classes and the rewriting strategy class, I need matching declarations and accessors here. Moment matrices and relaxations are templated on F and C, like constraints. The rewriting strategy has no template parameters, so it gets a plain inline accessor.

The comment above the is_* checks says no class can be subclassed, so an exact Py_IS_TYPE test is enough. That stops being true, because the relaxation classes become subclassable through TypeBuilder::subclassable(). I'll narrow the comment to the algebra classes. Any check on relaxations will need arg_instance, which uses PyObject_TypeCheck, and not an exact test. A test should confirm that all four families and the rewriting strategy type are importable, and that a Python subclass of a relaxation class is accepted where a relaxation is expected.